The chart page of the main window has no way to choose how the plot is drawn: there is no equal-scale view and no choice of symbols. The plot also cannot be saved to a file; it can only be printed on A4. Users want both. When the plot is drawn to scale, a large deformed shape must still fit inside the visible area.

The header for the main window declares the zoom controls, and the only export of the chart is Stampajgrafik1Click, which prints it. I am adding a forward-declared TGrupaPrikaza member, GrupaPrikaza. It defaults to nullptr and is built in NapraviStranuGrafik over the podesavanja.prikaz settings. Its callback reuses CheckBoxPrikaziClick, so redrawing runs through the existing path. PodesavanjaUKontrole checks the pointer for null before calling IzPodesavanja, because settings may be applied before the page exists. I am also declaring Sacuvajgrafik1Click, which lives in its own SacuvajGrafik.cpp, and wiring it into the File menu next to the print entry.

Equal scale makes the deformed shape easy to push off the plot. So PodesiKrajnjeGraniceGrafika also frames the displaced nodes when both jednakaRazmera and deformacijaNosaca are on. It falls back to a multiplier of 100 when the text does not parse, and it skips non-finite coordinates. A test should check that the Z range grows only when the shape is shown. Symbols can crowd the label anchors, so label placement gets eight further-out candidate positions.